The conversion benchmark only reports wall-clock throughput, so on a loaded machine or under the headless console the numbers mix real work with waiting and are hard to compare between runs. I'd like every timed run to report processor time alongside wall time, both as MB/s and seconds, in a consistent format. Also, the "every line on the screen" run under QUORIL_CONSOLE=headless seems to slow down and bloat over a long input, because the headless window keeps a record of every paint. That run should measure screen output, not ever-growing test bookkeeping.

Right now the benchmark times each run with a `seconds` helper that measures only `steady_clock` wall time from a start point. The plain conversion run and the headless screen run each print their own hand-formatted line with MB/s and seconds. Because the two printf formats are aligned by hand, they drift, and neither says how much of the time was actually spent on the CPU.

I want wall time and processor time taken together at the start of a run. A small `Timer` struct that captures both `steady_clock::now()` and `std::clock()` on construction fits better than a second free function, because the two start points then can't get out of step. A single `report` function prints both throughputs from the label, the megabytes and the timer. With one shared format string, the two output lines share a layout, though the 38-character headless label overruns the 36-character field and shifts its figures two columns right. `std::clock` needs `<ctime>`. Processor time from `clock()` covers the whole process, which is fine here because the benchmark is single-purpose. If conversion ever runs threads, processor time could exceed wall time. Dividing by a zero duration on tiny inputs would print inf, which I'll accept for a benchmark.

For the screen run, passing `speaking::writeLineSpoken` straight through means the headless window probably accumulates a draw-call record per paint. Over a large file that growth ends up in what we measure. So I'll wrap the callback: write the line, count it, and every 1024 lines call `platform::headless::clearDrawCalls()`. That needs `platform/window.hpp`. I still need to check that this function exists and is cheap. Clearing in batches rather than on every line keeps the clearing cost itself small. Clearing only at the end would leave the growth in place.

A test or manual check should confirm that both output lines carry wall and processor figures. It should also confirm the headless run's memory stays flat over a big input, and that the non-headless path still prints the hint.